This test file defines its own formatter for values written in an F7.2 field. Other program tests need the same formatting, so the logic is duplicated or drifts between files. Expected output should come from one shared testing helper in the dtk::testing namespace.

The test file has a local f72(int h) in its anonymous namespace. It takes a value in hundredths and prints it with a leading minus when negative, then the integer part, a dot, and two zero-padded digits. It left-pads the result to 7 characters. The file already imports crlf, kPause, ProgramCase and RunResult from dtk::testing, and helpers like this belong there. I'm moving f72 into that shared testing header and pulling it in with a using-declaration, as the file already does for the others.

The behaviour must stay byte-identical: the sign handling for negative values, the %02d fraction, and padding to width 7. Like the local copy, the shared version probably assumes the text never exceeds 7 characters, since 7 - s.size() would wrap if it did. I should check the shared header's includes, and whether the snprintf and abs includes are still needed here for pad and i7. A small test of the shared f72 should check zero, a negative fraction such as -5, and a three-digit integer part.